Checking whether a JPEG ends with its end-of-image marker reads the whole file into memory first. Image files up to a gigabyte may now be opened, so this check alone could allocate that much just to look at the last bytes. It should reach the same verdict while holding only a small, fixed amount of the file.

Today jpeg_complete allocates a vector of `size` bytes and freads the whole file from wherever the stream happens to be. It then scans backwards for 0xFF followed by 0xD9, which means complete, or 0xDA, which means a scan start with no end after it. Only the tail usually matters, yet the allocation grows with the file. I will read backwards in blocks of 65536 bytes into one reused buffer, with an explicit fseek to each block's start. Every block except the last one in the file takes one extra byte past its end, so a marker pair split across two blocks is still seen. The scan order stays last-pair-first, so the verdict matches the old one, except that when the size is one more than a multiple of 65536 the pair in the file's first two bytes is never checked.

Because I now seek, the function no longer depends on its caller's position, but it leaves the stream elsewhere. I still need to check whether callers rewind afterwards. Files of zero or one byte still return false. Tests should cover 0xFF D9 straddling a 65536-byte boundary, a marker deep inside a large file, an 0xFF DA after the last D9, and files smaller than one block.